Running `vantrel --help` or `vantrel --version` on a machine with no display fails, because the window program opens a display before it looks at its options. Help, version and usage errors should work without a display. An exception that escapes the window program should end in a clear error and exit status, not an abrupt termination.

Today `main` builds a `QApplication` first and only then calls `parseProgramOptions`, whose `parser.process(app)` handles help and version. The `QApplication` constructor needs a display, so on a headless system those options never get a chance to run. I will answer help, version and parse errors before any `QApplication` exists, reusing the same option definitions so the two paths cannot drift. Only a `QCoreApplication` is created, because the help and version texts read the application name and version. The other obvious fix is to force an offscreen platform, but that would change how the real window program starts. Everything else moves into `runWindowProgram`, which I run through `runGuarded("vantrel", 1, …)`, the same way `vantrelctl` is now wrapped.

The early parse has to tolerate arguments that Qt consumes itself, such as `-platform`. Those would otherwise be reported as unknown options. So I keep only arguments that look like ours and stop at `--`. I also have to take the following argument for options that expect a value, like `--trace FILE`, so the value is not read as an option. A parse failure prints a message that points to `vantrel --help` and returns 2.

Tests should check these cases with no display:
- `--help` and `--version` exit 0 and print the expected text.
- An unknown long option exits 2.
- A Qt-only argument or a value after `--data-dir` does not cause a false error.
- A normal launch still reaches the window program.